The printouts "Bedienungshäufigkeit" (service frequency of a stop) and "gleichzeitige Fahrten" (simultaneous journeys) both draw a landscape bar chart over a time axis, but each keeps its own rules for scaling the value axis and spacing the time-axis labels and ticks. The two copies can drift apart, so the same data could get different axes. Both pages should share one chart layout and give identical axes. The service-frequency page counts the hours begun, not whole hours, and its labels must stay exactly as they are today.

Today the service-frequency printout has BedienungshaeufigkeitSkala and BedienungshaeufigkeitZeitschritte, and the simultaneous-journeys printout has GleichzeitigeFahrtenSkala and GleichzeitigeFahrtenZeitschritte. The existing scale tables (for example 51 → 60 in steps of 10, and 501 → 600 in steps of 100) are meant to hold for both. So I can probably fold the two scale functions into one shared bar-chart page and point both printouts at it. BedienungshaeufigkeitSkala goes away, and this test's parameterised scale cases call SaeulenDiagrammSkala directly and must still pass unchanged. This test file also carries a QProcess include it does not use, and I drop it along with the other test files that now go through the shared PDF helpers.

The time steps are the subtle part. BedienungshaeufigkeitZeitschritte takes the hours begun of the span (span div 60 + 1). The shared function takes whole hours, as the simultaneous-journeys page does. I keep BedienungshaeufigkeitZeitschritte as a thin wrapper that passes one hour less, rather than changing its callers to subtract. That keeps the meaning of its argument where it is documented and puts the off-by-one in a single place. The header comment should say so. The lower edge is stunden = 1, which becomes 0 whole hours, and the shared function has to cope with that. The existing test that the label step is never 0, even for long intervals, must keep passing.

To pin this down, I sweep interval lengths of 1, 5, 10, 15, 30 and 60 minutes against hour counts at and around the likely thresholds (6/7, 12/13, 18/19, up to 25). For each, I check that the wrapper equals the shared function at one hour less, in both the label step and the tick step. I also fix two concrete points so the relation cannot hide a shared error. At 10 minutes and 4 begun hours the label step is 1, a label every 10 minutes. At 5 minutes and 19 begun hours the labels fall every 24 intervals with ticks every 12.